Painting by height merges separate objects when they are thin. A new object is only recognised when the height drops by more than a fixed half millimetre, so a two-layer object at 0.35 and 0.65 mm followed by the next object at 0.35 mm is treated as one run. Every drop in height should start a new object. The one exception is Cura's raft case, where the second layer sits slightly below the first.

In `layersAtHeights`, a layer starts a new `LayerRange` when there is no run yet. It also starts one when its height is more than `kNextObjectDrop` (0.5 mm) below the run's latest layer. That tolerance exists only because Cura sinks the layers over a raft into the raft's gap, so the layer after the first prints a few tenths lower. But any threshold large enough to allow that also hides real restarts. A short object's layers are thin, and the next object's first layer can be less than 0.5 mm below the previous one. A smaller threshold would only move the problem.

The sink happens at one known place: the step from the first printed layer to the second. So I will count the layers that have a height, skipping the `std::nullopt` ones. I count before the range check, so layers outside `heights` still count as printed. Any drop then starts a new run, unless the current layer is the second printed one. The constant goes away.

The test should cover two cases. First, a raft file that begins with a layer without a height and then steps down from 1.25 to 1.23 stays one run. Second, a file at 0.35, 0.65, 0.35, … splits into two runs.